Several lines in the overview drawing code, its tests and the overview fuzz harness now run past the project's line-length limit. This probably happened after the overview columns moved under `s.overview.` / `state->overview.`, which makes every access longer. The long lines are hard to read side by side and will fail any formatting check that enforces the column limit. Rewrap them so they fit the limit. Nothing about what the code does should change: the same calls, arguments, comparisons and assertion messages stay as they are.

In `TimeBar::Draw`, the loop that feeds the four overview column arrays into the `Digest` has an initializer list that runs past the limit. So do two of the four `DrawLine` calls, the right-channel ones that use `ym`, `PalOuterRight` and `PalInnerRight`. The left-channel calls still fit. The cause is the longer `s.overview.overviewMinRight`-style names, so this is a formatting job and not a logic one.

I am reflowing the lines the way the formatter would, not renaming anything or adding local references like `auto& ov = s.overview`. An alias would shorten the lines, but it changes the code's shape across several files for no real gain, and clang-format output keeps the result stable. For the digest loop I break after the second element and line the continuation up under the first element after the opening brace. For the `DrawLine` calls I push only the trailing `1.0f` width onto its own line, so every argument and its order stays exactly as it was.

The same problem exists in the overview tests: the `EXPECT_EQ` calls with `max_element`/`min_element` and the per-column `ASSERT_LE`/`ASSERT_EQ` lines with their `<< "column "` messages. It also exists in the fuzz harness's right-channel abort condition. All of these get wrapped the same way. No new test is needed. The existing overview tests and the fuzz target should behave identically, and a formatter check over these files should come back clean.